The tag-dumping tool's JSON output has two faults. If standard output cannot take what is written (a full disk, a closed pipe or descriptor), nothing notices: the tool carries on and can exit as if all went well. File names arrive as bytes and need not be UTF-8, and such a name cannot be carried faithfully into the JSON today. Failed writes should be caught and reflected in how the tool ends. Every file name should appear in the output in a form a reader can turn back into the exact original bytes, the way Python's "surrogateescape" handles file names.

Today `write` hands the buffer to `std::fwrite` and ignores what it returns, and `raw` calls `std::fputs`, also unchecked. A short write (ENOSPC, EPIPE, EBADF) is therefore lost. I want the writer to remember the first failure in an `error_` member, exposed through `error()`, and to write nothing after it. Once output is broken, later writes only pile up more errors, and the first errno is the one worth reporting. I clear `errno` before each `fwrite`, because the call may fail without setting it, and I fall back to EIO in that case. `raw` then goes through the same path with `strlen`, so every write is checked in one place. Checking `ferror` once at the end would be simpler, but it loses the errno, and the tool should probably name the reason in the system's words. I still need to look at how the caller turns `error()` into a message and an exit code.

For names, `QString::fromUtf8` would turn bad bytes into U+FFFD, which loses them. I want a decoder that follows Unicode's table 3-7 exactly. The lead byte sets the length: C2–DF gives two bytes, E0–EF three, F0–F4 four. The second byte has a narrowed range after E0 (A0–BF), ED (80–9F), F0 (90–BF) and F4 (80–8F), and is 80–BF otherwise. The remaining bytes must be continuation bytes. Anything else, including a sequence cut off at the end of the input, maps only its lead byte to U+DC00 + byte and moves on by one byte. `appendEscaped` already writes a lone surrogate as \uXXXX, so such a byte comes out as "\udcXX".

Strictness matters here. If overlong forms or encoded surrogates (ED A0…) were accepted, they could produce a genuine DC80–DCFF code unit. That would be indistinguishable from an escaped byte, and the round trip would break. Characters above the BMP go through `fromUcs4` so they become a surrogate pair.

Tests should cover ASCII and valid multibyte names passing through unchanged, and a four-byte character. They should also cover overlong C0 80, an encoded surrogate, F5, a truncated tail, and a stray continuation byte, each yielding one escape per byte. A write to a full device should set ENOSPC and suppress everything after it.